Two tests that leave library calls unfinished misbehave. First, under AddressSanitizer, the left-calls test for calls left by cancellation reports problems. ASan treats the stack frames a cancellation unwound as frames still in use, and it does this even when only the reference library is loaded. That case should be skipped in sanitized builds, with the reason stated. Second, the hundred-threads test should do its follow-up solving from higher up each thread's stack than where the report was left. That way the later calls find the abandoned frame gone and cannot accidentally reuse it.

Today the hundred-threads test has each worker call leaveAReport directly and then call getrs right after, at roughly the same stack depth. The frame of the call that was left by a long jump then sits where the next calls' frames will go. Any leftover state the library keeps pointing into that frame could be quietly overwritten or, worse, happen to still look valid. I want the abandoned call to live deeper in the stack than anything that follows. That way the subsequent solves run from higher up and find that frame gone. A noinline wrapper, leaveAReportDeeper, reserves a volatile 16 KiB array before calling leaveAReport. It touches the array and folds it into the return value so the compiler cannot drop it. The worker lambda then calls the wrapper instead, and the comment above the test gains a note that the solving happens from higher up the stack.

Separately, KeepNoMemory is parameterised over ways of leaving. Under __SANITIZE_ADDRESS__, the byCancellation case trips ASan. Its stack bookkeeping does not learn that a cancellation unwound those frames, so it treats them as still in use. This happens with the reference library alone, so it is a tool limitation, not something our code does. I skip only that case with GTEST_SKIP and a message saying so, rather than disabling the whole test. The skip check has to come before runChild starts the child.

Both tests keep their assertions. The hundred-threads results must still match the reference's, and heap and mappings must still level off after the first few cycles, now with the left call deeper down the stack.